The benchmark that compares the Magento pull with the document writer and the bare requests gives a distorted answer. Whichever side runs first in the process absorbs a one-time start-up cost, so that side's time per order is inflated and the pull's share of the combined rate shifts with the run order. The comparison should time only steady-state work. The printout should also show CPU time per order next to wall time for each side, so that a gap can be told apart as computation or waiting.

Right now the program builds the fake store and the orders, clears the recorded requests, and times the pull first. After that it times the writer alone on a fresh database and then the pull's recorded requests sent again bare. It checks that the request counts match and prints wall time per order for each, plus the share. As I understand the cause, the database engine looks for its Unicode library once per process, the first time it compares a stored name case-insensitively. That first comparison is the consignee look-up of the second order, and the scan takes about half a second. It lands on whichever side runs first, which today is the pull.

I could reorder the runs or subtract a measured offset, but either way one side still pays the cost or a guess gets baked in. Instead I do a short uncounted run of the writer, `writer(20)`, before the requests are cleared. Twenty orders is enough to reach a second order and trigger the look-up. Because it runs before `clearRequests`, the request-count comparison stays clean. It has to go through the writer path, which includes the consignee look-up, not just open a connection, or the scan might not happen. I'll update the header comment to explain the warm-up.

`Timing` already carries `cpu`, so I'll print CPU per order beside each wall figure. That tells me whether any remaining gap is computation or waiting on the fake. A test can't really pin timing. What matters is that the program still fails when the counts differ. The per-run lookup caching in the pull is covered by its own unit test, which counts each SKU lookup once per run.